The command-line PDF export can only produce the week page as a list. The program window can now show and print the week as a grid with the days side by side. A user exporting from the command line should also be able to ask for that grid, so that scripted exports match what the window prints. It should be chosen with a switch such as `--grid`.

Today ExportPdf reads only the value options --pdf, --series and --template, and it accepts no flags. It passes the raw week page bytes to WritePdf, which lays them out portrait as a list. The window's print and export paths are gaining a WeekView, and PrintedPage turns the week page into grid markup when the view is Grid. WritePdf and PaintPage now also take the view, which picks landscape and a grid-fitting scale. So the command line needs its own way to pick the view, or it falls behind the window.

I add --grid as the one allowed flag in ReadCommandArguments. Since it is the only flag, a non-empty read.flags means Grid. I pass the page through PrintedPage with the week before calling WritePdf, just as the window does, so the choice is made in one place only. The footer is built exactly as before. A test should check three things. Without --grid the PDF is the plain list, as before. With --grid the output is landscape and built from the grid markup. And --grid must count as a flag, not take a value.